Image format detection needs tests for the probes that read past the first four bytes of a file: BMP with a file header, TGA and FLI. Today the tests only put each file at the very start of a stream, so a probe that reads from the wrong offset, or misreads a header that is too short, can pass. Detection should give the same answer for a file that starts partway into a stream and leave the position unchanged. It should reject headers that stop before the bytes a probe needs, and keep TGA ahead of PCX in probe order.

Today `DetectFormat` records `Tell()`, reads one `ReadU32` and passes the stream plus that first word to each format's `Probe`. It seeks back to the start before each probe when the stream has moved, and once more at the end. `CBmpFormat::Probe` seeks to `start + 14` and reads the info-header size itself. Each probe moves the stream on its own terms. The test attaches every file at offset 0, so a probe that used an absolute offset or left the stream elsewhere would not show.

I am moving probing to a single up-front read. `ReadImageProbeBytes` reads up to a fixed number of bytes from the current position, seeks back, and fails below four bytes. Probes then look only at an `ImageProbeBytes` buffer with its length. `CImageFile::Prepare` shares the same helper. A length check replaces each probe's own stream reads, so the test has to pin the exact boundaries. A "BM" file with 18 bytes is BMP and one with 17 is nothing. A TGA-shaped header of 17 bytes is rejected, and five bytes with 0x12 at index 4 (half an FLI magic) match no format.

The loop now also lets a format that accepts but fails `CreateInstance` fall through to later formats, which makes probe order matter more. I am adding a PCX-looking header with a TGA type byte. With a non-zero width it must come out as TGA, and with a zero width as PCX. Every case also runs stored after five filler bytes, with the stream seeked to 5. The result must match the offset-0 case and `Tell()` must equal the starting offset. The failure message carries the case index and offset so a broken row is easy to find.